If the settings file's path holds a FIFO instead of a regular file, the program hangs at start while trying to read it, and a save could try to replace it. A path that is not a regular file should read as having no settings. Saving should fail and leave it untouched, so the program starts normally.

Today LoadSettings opens the path with a plain blocking O_RDONLY. For a FIFO that has no writer, that open waits forever, so GetProfileString never returns. WriteProfileStrings calls the same loader. After loading, it goes on to keep a ".bad" copy and save over the path, even when the path is something that should not be written over. The fix is to open with O_NONBLOCK and then fstat the descriptor. Any non-regular result becomes a new Stored::NotAFile. When open fails, I stat the path, because a socket cannot be opened at all but still is not a settings file. Checking S_ISREG after the open, not before it, covers what is actually opened.

WriteProfileStrings must free the key file and return false on NotAFile, before any ".bad" handling. The header comment should say this. The test extends the damaged-file case. It replaces the file with mkfifo and expects the fallback value to be read without blocking. It also expects the write to return false and fs::is_fifo to still hold afterwards.